The single-instance handling lets a second copy of the application start when it should not. Two launches started at the same moment can both become the running instance. A launch can also replace the socket of an instance that is still running. When another user already holds the shared socket path, the launch runs without single-instance behaviour at all. A peer that sends its message slowly can hold up later launches. Odd messages are half-accepted. A second launch also has to open the display before it hands over. I want exactly one instance per user, and every later launch reliably handed to it.

Today `initialize` calls `hand_over(path)`. That connects to the shared socket under /tmp, checks `same_user`, writes the command line and cwd, and waits for an answer. If nobody answers, `bind_listener` tries to bind. On `EADDRINUSE` it unlinks any socket file of this user and binds again. It never asks whether something still listens there. So two launches that both fail to connect can race, and the loser may delete the winner's live socket and bind its own. The fallback after a failed bind is one more `hand_over`, which is best effort only. The `Stranger` case ends with no listener at all, and that user gets no single-instance behaviour. `address_of` also truncates an overlong path without a word.

The root cause is that "look, then bind" is not atomic across launches. Another retry loop of the kind `bind_listener` already has would only move the race. I will serialise launches of one user with an `flock` on a per-user lock file in /tmp. I open it with `O_NOFOLLOW` and accept it only if `fstat` shows a regular file owned by this uid. Under that lock I probe each candidate path, using `lstat` plus a connect attempt. `ECONNREFUSED` on our own socket means it is stale and may be unlinked. A successful connect from the right user means I keep that connection and hand over on it. Any other failure on our socket except `ENOENT` counts as busy, and I treat that as an instance that is still running, not as a path to replace. A socket or file that is not ours is never touched.

For the shared path held by another user, I add a per-user socket path as a second candidate. All candidates are probed before any of them is bound, so an instance on either path is always found. If the instance found goes away between probing and handing over, I loop once more, then report failure rather than starting a duplicate.

On the serving side, `read_message` currently sets `SO_RCVTIMEO` for each `recv`. A peer that sends a trickle can therefore keep the single accept loop busy far longer than five seconds. I switch to one overall deadline with `poll` and `MSG_DONTWAIT`, and check the size limit before appending. Parsing becomes a strict SAX reader that accepts only an object with one string array `args` and one string `cwd`. Today non-string arguments are silently dropped and a missing cwd is accepted. Exceptions from serving one peer are caught so the thread survives. An `accept4` failure other than `EINTR` or `ECONNABORTED`, such as running out of descriptors, now backs off briefly instead of ending the loop for good.

Some things outside this file have to change too. The builder must run plugin `initialize` before `backend->init`, so a second launch can hand over and exit without ever opening a display. The `Plugin` comment needs to say that no display exists yet at that point. The header needs the new path helpers `user_socket_path` and `lock_path` taking a `uid_t`. It probably also needs the includes for `std::optional`, so I still need to check that.

Tests should pin down a few cases. Two launches started together must end with one listener and one handed-over exit. A stale socket file must be replaced, but a live one must not be. A foreign-owned shared path must fall back to the per-user path. An overlong path must produce an error. Malformed or non-string messages must be rejected with no answer sent. A peer that stalls past the message deadline must be dropped while a following launch still gets served.